The results directory written after an inversion has profile, ensemble and fit files, but nothing holds the best model in a form the tool itself can read back. Users who want to rerun a forward calculation, or start another inversion from that model, have to rebuild it by hand from the profile output. The results should also include the best model as a model file. It must round-trip exactly through the existing model-file reader and be written as completely and atomically as the other outputs.

WriteResults builds everything inside a temporary directory beside the target. It writes profile.txt, ensemble.txt and fit.txt through WriteFile with textio::Output, then moves the directory into place. The appraisal already carries best_model, and the model-file module already has WriteModel and ReadModel. So I want to reuse WriteModel rather than invent a new text layout, because that is the only way to guarantee the reader accepts the output. WriteModel takes a stream and a name, not a textio::Output, so the WriteFile helper doesn't fit. Instead I open an ofstream in binary/trunc mode inside the temporary directory. I throw a WriteError with CreateFailure if it fails to open, and with WriteFailure if the close fails, so errors match the other files. Because it goes into the same temporary directory, a failure leaves no partial results, just like the others.

The test in WritesEveryFileComplete should first list the output directory and pin the exact set of four names, sorted, so a stray or missing file is caught. Then it should read best_model.txt back through ReadModel and compare every layer's thickness, vp, vs and density with EXPECT_EQ, not NEAR. Exact equality is the point: the written number formatting has to preserve doubles bit for bit, and a tolerance would hide a lossy format.